Our drawing code repeats the same Cairo boilerplate in many places. Gradient fills build a pattern, add stops one call at a time, set it as the source, fill and destroy it. Outlined strokes such as the check mark, the selection frame, the pot spoon and the tool wires trace the same path twice: once wide and dark, then narrower in a colour or gradient. This makes the pictures hard to read and easy to get wrong, for example by forgetting to destroy a pattern or by letting the two traced paths drift apart. Please tidy this up. Every rendered image must stay pixel-for-pixel the same.

Right now `checkMark` defines a `tick` lambda so it can rebuild the path twice. The first pass strokes it with `hex(0x14320A)` at width 6.2. The second pass strokes it with a vertical green gradient at width 3.4, built by hand with `cairo_pattern_create_linear` and `addStop`. `sliderTrack` and `levelPlaque` each build a two-stop linear pattern, fill with it and destroy it. The same shapes appear in the pot, tools, blender and easy-food pictures. Nothing is broken. The problem is noise, plus the risk that the copies of a path or the manual pattern lifetimes fall out of step.

I plan to add a few shared helpers and use them at every one of these sites. `linearGradient` takes the endpoints and a braced list of offset and colour pairs, and returns a pattern. `fillLinear` fills the current path with such a gradient. `fillVertical` covers the common top-to-bottom two-colour case. `strokeEdged` strokes the current path wide in a dark edge colour and then narrower in an inner source. The inner source has to accept either a plain colour, as in the pot spoon and the tool wires, or a pattern, as in the check mark and the gold frame. A lambda that rebuilds the path would still duplicate the strokes at every call site. Making the helpers work on the current path lets each picture build its path exactly once.

Path state is the edge case that matters. `strokeEdged` must use `cairo_stroke_preserve` for the edge pass and a plain `cairo_stroke` for the inner pass, so the path ends up cleared just as it does today. In `potPicture` the `caption` call follows straight after, so this matters. The fill helpers must preserve the path, because `levelPlaque`, `potPicture` and `blender` currently use `cairo_fill_preserve` and then call `strokeOutline`. `sliderTrack` uses a plain `cairo_fill` today, but `cairo_new_path` follows immediately, so preserving there changes nothing. When a caller passes a pattern to `strokeEdged`, the caller still owns it and destroys it afterwards. Cairo keeps its own reference while the pattern is the source, so that is fine. After the change the line width is left at the inner width, the same as before.

The blender's glass shine currently calls `cairo_pattern_add_color_stop_rgba` with white at varying alpha. I will express it with `withAlpha` on a white `Colour`, so it fits the same stop list. That should give identical stops, provided `withAlpha` only replaces the alpha channel, which I should confirm.

For testing, the strongest check is to render every affected raster before and after and require a byte-identical match. The check box, slider track, level plaque, pot, tools, blender frames and the easy-food selection frame all need to be covered. A smaller test of `strokeEdged` should also confirm that the path is empty afterwards and that the inner stroke lands exactly on the edge stroke.